The "my replies" list runs its own loading, paging and error handling, separate from the other paged lists. Its requests are simply attached to the controller's lifetime and are never tracked against each other, so a pull-to-refresh does not stop a next-page request that is still in flight. That older page can then be appended to the freshly loaded list. I want this list to page the same way as the fans, question and search lists: a newer first page wins over stale requests, and the spinner, pull-to-refresh end, load-more state and error messages stay as users see them today.

Today `loadListWithMore` shows the loading state whenever the load is not a pull, for first and next pages alike. It then fires a typed `DDNetManager::requestWithPath<TLReplyModel>` on the "list" key and adds the handle to `lifetime()`. On success it hides the spinner, appends or replaces `replyList_`, enables load-more when the page holds at least `kReplyPageSize` replies, and ends the pull. On failure it ends the pull, turns load-more off, hides the spinner and shows `NSError::dd_hudTip` through `StatusOverlay`. Nothing ties one request to another. If a next page is still pending when a refresh starts, both answers arrive, and a next page that answers after the first page lands on the new list with the old `pn`. The fans controller solved this by hand with `firstPage_`, `laterPage_` and `loadingFirstPage_`. The question and search lists have their own versions, and every copy repeats the spinner, pull and load-more bookkeeping.

Rather than copy the fans controller's fields into this class, I am moving every list onto the shared `DDPagedLoader` member `pages_`. The loader takes care of ordering, the spinner, ending the pull, the load-more switch and error display. Each controller keeps only one piece: `takeLoadedPage(payload, nextPage)`. It maps the payload, updates its rows and returns whether paging should continue. Returning `std::nullopt` means the answer could not be used.

For replies I keep the current loading behaviour deliberately. A non-pull load shows `Shows::LoadingState` even for a next page, and a pull uses `Shows::Pull`. That differs from the fans list, which passes no mode for next pages, so I am writing a short comment to explain it. Because I am dropping the typed request, I now parse "list" myself with `TLModel::modelsOfClass<TLReplyModel>`. A non-object payload, a missing key or an unmappable array all return `nullopt` and leave `replyList_` untouched. The typed request probably sent such answers to its error path, and I expect the loader to treat `nullopt` the same way, but I still need to check that. The page-full rule stays as `replies->size() >= kReplyPageSize`. The header needs the `takeLoadedPage` override and the `pages_` member, and the `DDNetManager`, `NSError+dd` and `StatusOverlay` includes can go.

Tests should cover these cases:
- A refresh started while a next page is pending: the stale page must not be appended.
- A full page turns load-more on and a short page turns it off.
- A failure ends the pull, turns load-more off and shows the error tip.
- A non-pull load, including a next page, shows and hides the loading state, while a pull only ends the refresh control.
- A payload without a usable "list" keeps the current rows.